When VERALTB looks up a record by key in a table that has no character REGISTRO field, it settles on the first record as though it matched. A key that cannot be matched should be reported as "Registro não encontrado" instead of quietly acting on an unrelated record.

Right now VERALTB calls w->goTop() and only scans when REGISTRO exists and has type 'C'. The scan skips forward until the trimmed field equals the typed key or the table hits eof. If the field is missing or has another type, nothing moves the cursor. It stays on the first record, eof() is false, and the code carries on as if that record were the match. In a table that is not empty, the not-found alert can never fire on that path.

The fix I want is to treat "no usable REGISTRO" the same as "scanned everything and found nothing". In that branch I will go to the bottom and skip one past it, so eof() is true and the existing MSGALERTA handles it. That keeps a single not-found path, and I don't need a second alert or early return. I will add a comment explaining why. A test should use a table without a character REGISTRO and expect the alert, not an edit of record one. Empty tables probably behave the same as before.